Forming a facet's plane equation and checking whether a facet is flat are hot paths in the boolean and merge work on large meshes. Both currently go through slower general helpers for every facet. They should run faster, and the plane formed and the flatness verdict must stay exactly as they are now.

FormPlaneEquation already walks the loop once to gather the corner coordinates. It then hands them to trelvik::detail::NewellPlane, and falls back to a second pass with G3FacetVertexIterator when the plane comes out zero. The boolean data provider's facet open forms the same plane from the same corners, so I switch both call sites to NewellPlaneInline together. That keeps the two paths producing the same plane. I still need to confirm that NewellPlaneInline does the same arithmetic in the same order, so the bits match. The zero-plane fallback stays as it is.

IsFlat currently builds a G3FacetVertexIterator and calls V3Dot for each vertex. Every corner is tested independently, so walking the loop directly with ForEachCorner gives the same answer as the iterator does, provided both visit the same vertices. I write the dot product out in the usual x, y, z order. I keep the comparison as the negation of "greater than G3TOL_FLAT", so a NaN distance still counts as flat, just as it does today. Returning false from the callback stops the walk at the first corner that fails. A test should compare IsFlat and the formed planes against the current results on flat, bent, degenerate and NaN-bearing facets.